Holding Enter during a race drains every instant-stop charge. Each frame the key is down, another charge goes and the "ruchnik2" sound plays again. Keyboard auto-repeat and the pad's button do the same. One press of the stop key should stop the car once and spend exactly one charge, however long it is held. Today a single tap wastes a whole stock.

Right now TCarSprite::Step calls StopInstantly on every step where Host().KeyDown(vk::Return) is true, as long as the car has HasStopMe and is not Returning. A tap that lasts several frames therefore spends a charge and plays the sound each frame. The comment in StopInstantly even admits this ("one charge per frame"). I want edge detection instead: remember in the race state whether the stop key was down on the previous step, fire only on the up-to-down transition, and update the flag every step. I update it even when no stop happens, so a key held while HasStopMe is false or while Returning does not fire later. I don't try to filter auto-repeat events at the platform layer, because the pad path and any other input would still need the same guard. Sampling the held state here covers all of them.

The unit test holds Return for seven frames and expects one stop, one charge and the sound. Then, with the key still held, it sets Speed to 5 and expects that speed to survive a frame. After release and a second press it expects the last charge gone, so HasStopMe is false. A form-level test can exercise keyboard repeat and the pad button.